The planner is slow to get around with the keyboard. The day, week and month views, and stepping to the next or previous period, can only be reached through the View menu. There is no quick way back to the current date. The Window menu offers only a dialog listing the open windows, so switching between open planners takes extra steps.

I want keyboard shortcuts for the three views and for stepping forward and back. I want a "today" command (今日) on the View menu and the default toolbar, bound to Home. The Window menu should list the open windows by number, with a tick on the active one.

In the command table, the Day, Week and Month entries (日表示, 週表示, 月表示) and the two step entries have no shortcuts. The step entries run StepBy<+1> and StepBy<-1>. No command returns the view to the current date. Under the Window menu, the last row is the window-list command (WindowList), which opens a dialog and is enabled only when the MDI area has sub-windows. After it comes the help section. Everything here is plain data in CommandRows, so most of the work is adding fields and rows. The few handlers it needs are short.

For shortcuts, I give Ctrl+1, Ctrl+2 and Ctrl+3 to the three modes, in menu order. Stepping gets Alt+Right and Alt+Left, which match browser back/forward. Bare Left and Right already move the selection inside the view, and a view test checks that those keys leave the To-Do pane where it is. The Alt modifier keeps the step shortcuts apart from those keys.

The new 今日 command sits right after the step commands, uses the View handler and binds Home. Its Run is a small ShowToday that calls view.SelectCalendarDate(Now()) and returns ViewChanged, the same result StepBy returns. I use Now() from the model's clock header rather than a Qt clock, so tests that fix the clock work. I select the date rather than setting the first shown date directly. That way the grid follows the selection for whatever mode is active, much as clicking a grey day of a neighbouring month moves the grid and the selection. I mark it OnDefaultToolbar. The default toolbar then has Today between EditPaste and AppAbout, so the shell test that remembers the toolbar choice needs that id in its expected list. One open point: Home may already mean something to the view's own key handling, for example in the To-Do pane. I still need to check how a menu shortcut interacts with it.

For the window entries, I don't want nine hand-written rows, so a constexpr WindowEntry(n) builds each one. Its id is CommandId::WindowEntry1 + n, it sits under WindowMenu, and it uses the Application handler. Its prompt (このウィンドウを前面に表示します) says it brings the window to the front. It has a check mark, and only the first entry gets a separator above it. The text is left empty because it only exists at run time. The main frame supplies it through a new CommandText override: a "&N" accelerator plus the window title, with "[*]" turned into "*" when the window has unsaved changes. The frame's WindowOfEntry maps an id to a sub-window in creation order, which keeps the numbers stable when a different window is activated.

The frame also enables an entry only when its window exists. It ticks the entry whose window is active, and it activates that window when the entry is chosen. I list nine rows, which probably matches WindowEntryCount. The index check in WindowOfEntry guards against any other id in any case.

Edge cases follow from that. With fewer than nine windows, the spare entries have no window and are disabled. I still need to confirm that the menu builder copes with rows whose text is empty, probably by hiding them. With more than nine windows, the extras are reachable only through the window list, which stays in place. A test should check three things. The expected toolbar ids should include Today. Opening several windows should produce numbered, titled entries with exactly one ticked. Choosing an entry should activate that window, and Home should select today's date without marking the document modified.